The metadata tests split closely related behaviour across separate test cases: one checks that table rows are read by position, another checks that partial reads hand over one item's buffer. Each case probably pays for its own fixture set-up, and the suite is being consolidated in the same way elsewhere (backup, image walk). The wish is to fold the partial-read checks into the table-rows test, so the suite has fewer, broader cases. Every existing expectation, including the error codes and exact byte contents, must still be checked.

Today `MetadataTest` has two neighbouring cases. `PartialReadsHandOverOneItemsBuffer` writes an ExifInfo record (text Make, integer ISO, binary Preview) and a Caption record to `kA`. It then runs a table of `partial` calls, covering the three data types, an integer asked for as text, a null item, an unlinked table, a wrongly cased table name, and a missing path that must give `KAVDB_E_NOT_FOUND`. `TableRowsAreReadByPosition` writes rows under `/q/one.jpg`, `/q/two.jpg` and `/q/three.jpg` and checks `KaAVDBGetReadTableDataEx` by position, including the error ranges that must leave `rowsRead` empty.

Each case has to build its own catalogue through the fixture, which is probably where the cost is. The backup and image-walk tests are being merged the same way, so I keep to that style. I join these two under one name that says both things, `TableRowsAreReadByPositionAndPartialReadsHandOverOneItem`. I move the partial-read body, unchanged, to the end of the table-rows test, behind a short comment that keeps the old test's meaning.

I could interleave the two, or rewrite the partial reads against the `/q/` rows the first half already writes. That would change what is asserted: those rows are built for position reads, not for the Make/ISO/Preview mix of types. Appending the block whole keeps both sets of expectations exactly as they are. It is the smallest change a reviewer can check.

The order matters. Putting the partial block last means its `ASSERT_EQ` on the write cannot cut short the position checks; only the assertions before it can stop the position checks early. The shared state needs care. The `/q/` writes happen before `kA` is written, so the unlinked-table case ("People" for `kA`) and the null-item case ("Model") must still hold once other rows exist. I still need to look at what tables the earlier half fills, to be sure none of them links People or anything else to `kA`. The not-found check on "/p/none.jpg" should be unaffected, as long as the first half never writes that path; I will confirm that too. The `Case` struct and the `m` variable are new names in the merged body, so I must check they don't clash with locals in the table-rows half.

Nothing outside the test changes. No production code and no helpers are touched; `partial`, `write`, `makeMeta` and `binTag` are used as before. If a filter or list anywhere names the old tests, it would need the new name, which is worth a quick search.

The merged test must still pin down the same facts. Text comes back with its terminator ("Canon" as 6 bytes, "Sea" as 4). The integer 800 comes back as four little-endian bytes. The binary Preview comes back byte for byte. Each misuse gives `E_FAIL`, and an unknown path gives `KAVDB_E_NOT_FOUND`. The position reads and their empty-result error ranges must still behave as before. Beyond that, the one new thing to check is that both halves pass when they run against a single catalogue.